When a files.bbs description list is read from a sparse source, the records that come out do not reliably match what line-by-line reading of the full content gives. Holes in the source are long runs of zero bytes, and they must yield exactly the records those zeros would produce if the bytes were really there, in both the UTF-8 and non-UTF-8 modes. This should hold wherever a hole falls and however long it is.

`LoadFilesBbs` probably treats a hole cheaply instead of reading every zero byte. It likely reads only a leading part of the hole and then handles the rest in bulk. That shortcut is where the records can drift from `ReferenceRecords` applied to the same bytes laid out in full. The cases most likely to go wrong are holes longer than the part that gets read, and holes whose length is odd rather than even, since the zero count may be handled in pairs. I want the loader to keep the shortcut rather than expand holes into real buffers, because holes can be large. So the fix belongs in how the loader accounts for the unread remainder, not in materialising it.

A property test fits this better than a few hand-picked files. It uses a seeded `std::mt19937` over 300 rounds that alternate UTF-8. Each round takes a random description file and inserts one to three holes. Each hole's length is drawn from 65537 to 300000, so it is always longer than the part that is read and can be either parity. Cuts are moved forward past continuation bytes so no UTF-8 character is split. A cut may equal the previous one, which covers holes at the very start and holes back to back. A cut may also reach the end of the text, which covers trailing holes. The test then asserts that the load succeeds and that `RecordsOf` the list equals `ReferenceRecords` of the expanded text.